The median filter spends most of its time updating histogram bins. Each window keeps its own running histogram, and every step across the image exchanges a whole column of k pixels. Vertically adjacent output rows share almost all of their window rows, yet the filter treats them as unrelated and does the same bin work twice. For a 21 × 21 window that means 42 bin updates per output pixel where about half would do. The filter should produce identical medians, including at image edges, for odd band heights and for small radii, while doing markedly less bin work per pixel.

Today MedianBand walks one row at a time as a snake with a single WindowHistogram. The histogram keeps 16-bit bins offset by the band's lowest level. It also keeps the current median and the count of pixels below it, and Median walks from there, skipping in groups of kGroup bins. Each horizontal step calls ExchangeRuns, which moves one column of `rows` pixels out and another in. The vertical step swaps one row. The bin increments and decrements are what limit speed, and they are twice `rows` updates per median.

Windows centred on y and y + 1 cover the same rows except y − r, which only the first has, and y + 1 + r, which only the second has. So I'll track two windows at once. One set of shared bins counts rows y + 1 − r .. y + r, and each window gets its own small bin array for its own single row. A horizontal step then exchanges k − 1 shared pixels plus one own pixel per window: 22 updates for each median of a 21 × 21 window, against 42. Each window still keeps its own median_ and below_. A shared update has to adjust both below counts, so the shared loops compare against m0 and m1. Bin(w, m) and GroupSum(w, m) add the shared bin to the window's own bin. The own rows hold at most k pixels, and since k is at most 255 per the existing limit, uint8_t bins suffice. They sit in the same vector after the shared bins, which keeps the cache footprint small.

Other options are a genuinely 2D scheme, or unrolling ExchangeRuns further. Neither reduces the number of bin updates, and that count is the actual bound. Sharing bins between the pair is the change that removes work. I'll keep ExchangeShared with separate lost/gained sums so the below counts don't serialise.

The edge cases are what need care. A RowsOfPair helper clips everything. The shared range is max(0, y+1−r) .. min(height−1, y+r). An own row is −1 when it falls outside the image, and then the window's pixel count is shared rows alone. Moving down two rows shifts the shared range by two. When r is 1 the old and new ranges may not overlap at all, so removal and addition use the clipped min/max bounds rather than assuming overlap. A band with an odd number of rows ends on a pair whose second row must not be written, so out1 is null there. That second window is still maintained, though, and it may reference row endRow + r. The min/max scan of levels must therefore extend one row further, or a pixel could fall outside the bins. The snake direction flips per pair, not per row. The horizontal Remove/Add/Exchange branches have to handle the own rows too, with a count of 1 for Remove/Add.

BinsFor is reused unchanged, and the vector now holds 2n uint16_t. The own arrays take n bytes each, so 2n bytes fit in the second half. Probably nothing outside MedianBand refers to WindowHistogram, but that needs a check.

Tests should compare against a brute-force median on random 8-, 12- and 16-bit frames. They should cover radius 1 and larger, images shorter than the window, widths of 1, and band splits that give odd row counts, including a one-row band. They should also check that pixels at the band's lowest and highest levels on the row just past the needed range don't break the bins, and that outputs are bit-identical to the single-window version.